When a common frequency set is built from curves with different dampings, the operation adds a "mixed dampings" warning naming the result and listing the dampings. We want it to take such curves without any message and keep the first curve's damping for the result. This should hold in every statistics mode: average, median plus sigma, median, and median plus N sigma. Users combine spectra of different dampings on purpose, and the extra warning is only noise.

Right now makeCommonFrequencySpectra computes the statistic column by column. After that it calls mixedDampings on the picked curves. That helper collects each distinct damping once, in pick order, comparing with sameDamping. When it finds two or more, it returns a text like "5.00%, 2.00%", and the operation adds a kStrStatisticsMixedDampings message to the Messages target. I want that behaviour gone. The plan is to delete the helper and the call. The result record already takes the first curve's damping, so that part needs no change. The kStrStatisticsMixedDampings string id (25902) becomes unused and should go too. The resource text behind it probably needs a look so it isn't left orphaned. I don't want to just hide the message from the UI side. The operation shouldn't produce it at all.

The existing test checked that there was exactly one warning and what its text looked like. I'll rewrite it to loop over all four CommonSetMode values, with a SCOPED_TRACE on each. For each mode it should check three things: exactly one record, damping 5.0 taken from the first curve (the picked set mixes 5% and 2%), and an empty message list. The empty check also shows that addZeroValueWarnings adds nothing for this data. Looping over the modes guards against some mode-specific path bringing a message back.